When the producer discards a single RTP packet for a stream it is actively receiving, the transport tears down that stream's receive state. This resets the SRTP rollover counter, so every later packet on the stream fails to decrypt. A discarded packet should not break a live stream.

Right now, when `producer->ReceiveRtpPacket` returns `DISCARDED`, the transport calls `RecvStreamClosed(ssrc)` unconditionally. That notifies the concrete transport to drop whatever it holds for that SSRC, which probably includes the SRTP session stream and its rollover counter. A discard can happen for one bad or unwanted packet on a stream the producer otherwise handles normally. Dropping the SRTP state then resets the ROC, and once sequence numbers have wrapped, decryption of all later packets fails.

I still want cleanup for SSRCs the producer doesn't actually own, so I won't remove the call outright. Instead I check `producer->GetRtpStreams()` for an entry whose SSRC, or RTX SSRC when `HasRtx()` is true, matches the packet's SSRC. I call `RecvStreamClosed` only when nothing matches. Covering RTX matters, because RTX packets can be discarded too. A test should send a discarded packet on an active stream past a sequence wrap and confirm that later packets still decrypt. It should also check that a discarded unknown SSRC still triggers `RecvStreamClosed`.